The tiny always-on-top window uses far more resident memory than its job needs. Helper threads each get a malloc arena of their own, and memory freed after start-up stays with the process. The window's footprint should drop to match its small size.

Today the program's few threads are Qt's X reader, its D-Bus connection and the font configuration reader. They allocate little, but glibc gives each one its own malloc arena, and each arena reserves address space and keeps free pages. Start-up also parses font configuration, reads plugin metadata and loads the picture files, then frees most of that. The freed memory stays in the heap instead of going back to the system. I'll declare two calls in this header. The first sets M_ARENA_MAX to 1 through mallopt. It has to run first thing in main, before Qt or fontconfig start any thread, or those threads will already have arenas. The second calls malloc_trim(0) once the event loop has run for a while.

I'll schedule the trim with a one-second QTimer::singleShot started just before QApplication::exec. Trimming right away would run before the window is shown and painted, and that painting allocates and frees more. Both calls are glibc-specific, which suits a header already aimed at Linux and Qt. Separately, QtForm keeps the full background picture even though a fixed-size window only ever shows the client-sized corner. I'll crop it to that size. A test should check that the picture is cropped only when it is larger than the client area, and that startup still shows the window normally.